The flight simulation currently plays sounds itself. Firing the gun or the launcher, and probably the other simulation updates too, needs the sound library handle passed in and calls into it in the middle of a tick. As a result, every simulation test has to build a fake recording sound library or pass an empty one, and it reads the played sounds from a shared global that can leak between worlds. I want the simulation to only note which sounds a tick produces, kept with the world, and leave the playing to the program. Tests should then be able to check a world's sounds directly.

Right now `fireGun` and `fireLauncher` take a `const Sound&` between the world and the aircraft. After spawning the muzzle flash and smoke, each calls `playSoundAt(w, sound, m.x, m.y, m.z, ...)`. For the gun the channel is `SOUND_GUN`, and for the launcher it is whatever the pattern's `l.sound` is. The weapons header forward-declares `Sound` only so these signatures compile. In the weapons tests, `holdFor` threads a `Sound` through to both calls. Tests that care about audio build one with `test::recordingSound()` and compare `test::playedChannels`, a global list the recording library appends to. Tests that don't care pass `Sound{}`.

The problem is that a pure simulation step depends on the audio layer. Sound is an output of the tick, not an input to it, yet the tick cannot run without a library handle. The global recording list makes it worse. `GunBarrelSequences` builds a second world `w5`, and the recorded channels are not tied to any particular world. Whatever the order of `updateProjectiles`, `updateAircraft` and `logicTick`, they all carry the same parameter for the same reason.

I considered two other fixes. One is to keep the parameter but let it be null or empty, which is really what `Sound{}` already does. The handle would still leak through every signature. The other is a global queue of pending sounds, but that repeats the cross-world leakage I want to remove. Every simulation function that plays a sound already receives `World&`, so the natural home is a small sound-event table inside the world. Firing appends an event at the muzzle position. The program drains the table once a tick, plays the events through the library and clears it. The weapons code then includes the simulation-side sounds header instead of `sound/sound.h`, and the forward declaration of `Sound` can go.

This touches more than weapons. `updateProjectiles`, `updateAircraft` and `logicTick` lose their `Sound` argument too. The projectile and flight tests drop their recording sounds and read the world instead. The flow-level sound tests should take each tick's events out of the world and clear the table, the way the program will. Only the top-level driver keeps a real `Sound` and still calls the library. I still need to check how the event table sizes itself and what it does when a tick emits more events than it holds. I also need to check whether position-dependent volume is now worked out when the event is emitted or when it is played; the flight test setting `cameraPos` suggests it matters. Since `playSoundAt` received a position, the new emit call should receive the same x, y, z.

Some edge cases need to keep their current behaviour. A launcher pair releases two projectiles but still makes exactly one launch sound. The rear burst goes through the launcher path and reports `SOUND_GUN`. A weapon with no ammunition returns before anything happens, so it must emit nothing. When the projectile table is full, ammunition is still spent. Whether the sound is still emitted in that case is something I should leave as it is, not decide here.

In the tests, `holdFor` simply loses its `Sound` argument, and `test::playedChannels` becomes a query on a given world. The existing expectations should hold unchanged. `GunBarrelSequences` expects three `SOUND_GUN` for ticks 1, 5 and 9. `LauncherKindsOneToThree` expects a single `SOUND_LAUNCH` for the type-5 pair. `RearBurstPointsBackwardsFromBehindTheTail` expects a single `SOUND_GUN`. Because the events belong to each world, these assertions now pin down exactly what that world's ticks produced, with no recording setup left in the weapons tests.